Several C++ sources, including the Wayland and portal tests, have lines that run well past the column limit the rest of the project follows. Examples are long raw-string configs handed to app_config_for, a long stderr message inside EXPECT_NE, a lambda squeezed onto one line inside a constructor's initializer, and wait_for assertions with their stream message on the same line. These overlong lines are hard to read in side-by-side review and make the files disagree with the project's formatter. Wanted: the files formatted the way the formatter would format them, with no change in behaviour.

The Wayland test file has several statements that stretch far past the line limit. The first call to app_config_for in StartsLoadsThePageAndQuits puts its arguments on continuation lines aligned under the open parenthesis, but the line holding the middle raw-string argument is longer than the limit. The EXPECT_NE that looks for "[Vorn] Failed to bind global shortcut 'Ctrl+Alt+K': global shortcuts need an X11 display" holds the entire message on one line. The fake portal's constructor ends with a lambda that returns g_variant_new("(o)", ...) written on a single line. The options lookup in respond, the config in PortalRun::start and the first visibility wait_for in the portal test are also one-liners over the limit. Nothing is broken at runtime. The problem is readability and consistency with the formatter.

The other files changing together with this one get the same kind of treatment. Examples are args_with_extensions, the run_app calls in the app setup, and the extension host tests. So this is a formatting pass that runs the project's configured clang-format style over the tree, not a set of hand edits. I want each file to look exactly as the formatter would leave it. That way a later formatter check or run produces no churn.

There are two obvious alternatives. One is to shorten the raw-string configs or move them into named constants. The other is to split the long expected stderr message with adjacent string-literal concatenation. Either would change the test source semantically or at least visually diverge from what the formatter emits. A split message in particular would make it harder to grep for the log text. So I leave the literals intact and only move the breaks. When a call's arguments cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments. For the find call it keeps the string whole on a continuation line. For the lambda it expands the body onto its own lines and keeps the closing "}) {}" of the constructor. Chained "<< program.stderr_text()" output moves to its own line when the assertion no longer fits.

Raw strings are the edge case to watch. They must stay byte-for-byte identical, because app_config_for parses them as JSON and the tests depend on their content. The same goes for the XML interface description in the fake portal's constructor. Only the whitespace outside literals may change. I also check that no line break lands inside a macro argument in a way that changes how gtest's EXPECT_NE or ASSERT_TRUE expands. Moving the streamed message after a newline is fine, since it is still the same expression. The g_variant_get_child_value call keeps its argument as the last child index, g_variant_n_children(...) - 1. Only the alignment of that argument moves.

Beyond these files, I should probably check whether any other sources are still out of line with the formatter. Any that are should be part of the same pass, so the tree ends up uniformly formatted. I don't assume a CI format check exists. If one does, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing Wayland and portal tests should still build and pass unchanged. That confirms the configs, the expected log line and the fake portal's reply path are the same as before. Running the formatter a second time over these files should produce no further changes.